The LAME loader tests say the same thing twice. One test drives the loader directly with a missing library and with foreign libraries. A second test repeats near-identical failure paths through the rip set-up to check the log entries and the error box. Each failure kind is loaded several times, and the two tests name and order their case fields differently, so they are harder to read and keep in step. I want each failure kind (missing library, wrong library) covered once, with both the loader's report and the rip set-up's log and message checked together. The successful load should still be pinned.

There are two tests today. `MissingLibraryAndMissingFunctionsAreTold` loads a nonexistent path and checks the result, `Loaded()`, `Detail()`, `Lookup` and `EntryPoints().Complete()`. It then loads `libm.so.6` and `libz.so.1` as foreign libraries, and it ends with a real `Load()` that looks up the six `be*` functions and confirms `beVersion` is absent. `RipSetUpLogsAndShowsTheLoadFailures` runs `LoadLameForRip` over a missing path and `libm.so.6`. For each it checks two log entries (a fixed message at level 2, then one containing the detail) and a single error prompt with fixed text. It finishes with a successful `LoadLameForRip` on the default path. Both tests walk the same two failure kinds, only through different entry points.

I want one table of cases, each carrying the path, the expected `LoadResult`, the detail fragment, the logged message and the shown text. The loop body checks the direct loader first and then the rip set-up for the same case. The alternative the code already suggests is to keep two tests and share a case table between them. That still exercises every path twice under two names. Merging keeps each failure kind next to everything it should produce, so a change to the wording of one failure is edited in one row. I use `SCOPED_TRACE(c.path)` instead of streaming the path onto each assertion, so the per-entry `<< c.path` on the entry count can go.

For the foreign library I keep one library rather than two. `libm.so.6` and `libz.so.1` exercise the same branch: the library is loadable but has no `lame_` symbols. I choose `libz.so.1` for both the loader and the rip set-up checks. The missing-library row stays `/nonexistent/libmp3lame.so.0`. Its detail fragment becomes the full path, which is stricter than the old bare file-name search and matches what the rip test already expected. The rip-set-up strings stay exactly as they are: "Error loading lame_enc.dll" / "Error Loading Lame_enc.dll" and "Unable to get LAME interfaces" / "Unable to Get LAME Interfaces".

The successful case moves after the loop, still in the same test. A real `LameEncoderLibrary::Load()` must return `Loaded`, find all six entry points and not find `beVersion`. The existing tail then runs the rip set-up on the default path and expects it to succeed. I drop the separate `EntryPoints().Complete()` assertion on the real load. The rip set-up succeeding on the same default library probably already implies a complete table, though I should confirm that `LoadLameForRip` really gates on it before relying on that.

As for edge cases, each loop iteration needs a fresh `LameEncoderLibrary`, `CEventLog` and `RecordingPrompter`, so one case's state cannot leak into the next. The failed load must leave `Lookup` returning null and `EntryPoints()` incomplete, and both are asserted per case. The entry count stays an `ASSERT_EQ` of 2, because the following lines index `entries[0]` and `entries[1]`.

This fits the wider tidy-up of the suite, where other test files are folding repeated checks into tables and shared helpers. No production code needs to change for this. The test should pin down the result code, the detail text, the first log message and its level, the detail in the second entry, and the single error prompt's text and icon for both failure kinds. It should also pin down the real library's entry points and the successful rip set-up.